The grid's context menu calls the CSV export and silently ignores whatever it reports, which probably now draws a compiler warning about a discarded result. The build should stay warning-free, and the code should say plainly why ignoring the outcome there is correct.

In GrigliaView::contextMenuEvent, the "Esporta CSV…" action's lambda just calls esportaCsv(). It appears that esportaCsv now returns whether the export went through, probably marked so that ignoring that result is flagged. The same kind of dropped result appears elsewhere: Inizio's button handler now explicitly discards the result of Procedi(). From the menu, nobody needs the result. The export tells the user itself how it went, and a menu action has no caller to pass a result to.

I could turn the warning off or store the value in an unused local. Instead, I discard it with static_cast<void> and add a one-line comment explaining why. That keeps any nodiscard check useful for other callers and documents that ignoring the result is a choice. Nothing else in the menu changes: the shortcut, the object names, and the enabling based on dialoghi_ or dialoghiPredefiniti stay as they are. Tests only need to confirm that the action still triggers the export.